Adding a large picture to a record copies it into the collection's picture folder with no feedback: the window freezes until the copy ends and cannot be stopped. The copy should show its progress and be cancellable, leaving nothing behind when cancelled.

Today copy_into_picture_folder takes the source, the collection path, the scope name and the stored result, and copies the file in one go. That goes through copy_file_safely, which reads copy_chunk pieces and hands each to put, writing the target whole or not at all. Nothing hears about the copy while it runs, so the record editor can only block. I add an optional callback to copy_into_picture_folder, defaulting to empty so other callers stay as they are. It receives the bytes done and the total after each piece and returns false to stop. A cancel returns a failure carrying a fixed text. Because replace_file_with already discards a failed write, a cancel leaves no file behind without extra cleanup.

The caller compares the error against that same text, so it shows no error box for a cancel. I keep that text in the header. A zero total needs care in the caller's division. A test should cancel after the first piece. It should check that the result is a failure with the cancel text and that no target file exists. It should also check that an uncancelled copy still comes out byte-identical.